The category-list tests repeat the same four-step setup in nearly every GUI case: size the list to 400×300, fill it with a few fixture photos, show it, and wait until it is exposed. This boilerplate buries what each test is actually checking. When setup needs to change, every copy has to be edited. The grid tests sit beside these and have the same problem. I want each category-list test to set up its shown, filled list in one step, with behaviour unchanged. That keeps the tests short and consistent while both widgets are moved onto a shared viewer-list base.

In tst_CateLists, deleteThroughTheMenu, viewerStepsClamped and doubleClickOpensTheViewer each build a QPhotoCataListWdiget(60) and then run the same sequence. They call resize(400, 300), then addPhotos with 3 or 2 photos, then show(), then QVERIFY on QTest::qWaitForWindowExposed. The only thing that differs between them is the photo count. The grid tests next door are getting the same treatment: one helper that resizes, fills, shows and returns the exposure result.

I'll add a private member showList(list, n) next to addPhotos. It resizes to 400×300, adds n photos, shows the list and returns the wait result. It has to return a bool and leave the QVERIFY to the caller. QVERIFY only returns from the function it sits in, so if it lived inside the helper, a failed exposure would be recorded but the test would carry on with an unexposed widget. A free lambda or a fixture-level init would also work. A member function matches how addPhotos and photo() already use m_dir and m_picture, so it fits better.

The order inside the helper stays the same: resize, then fill, then show. That keeps the hard-coded geometry the tests depend on valid. QPoint(390, 290) is used as an "empty space" point and must stay outside every tile, and the visualItemRect lookups must land on the same places. Tests that need extra items before showing are a concern in the grid file, not here, since no category-list test does that.

Nothing in the widget's behaviour is touched by this. The refactor is correct if the three tests pass exactly as they did before, with the same photo counts of 3, 3 and 2.